The pick benchmark reports accuracy and confidence reliability only for single blows, one channel at a time, on the held-out bolts of both models. The picker can now compare several blows of the same bolt, so picks can confirm or contradict each other. The benchmark does not measure this at all. I want it to also report how well the picks do when three blows of each held-out bolt are picked together, for each model and pooled, including reliability. The bolt count should be settable, and zero should skip the report.

Today the bench runs `Report` for the layered and wave models over held-out seeds. It builds a `PickTally` from single-channel picks, prints the goals table, sums the two tallies into `both`, and prints the reliability of the confidences. Everything goes through one `PickInput` per bolt. Nothing exercises `PickChannels` or the agreement logic. The fit tool is growing `kAgreementWeights`, which are fitted on three layered blows per bolt and scored by how many channels agree or disagree. So the weights that move a confidence by agreement would have no held-out check. That is the gap.

I'll add `ReportAgreed`, which mirrors the loop the fit tool uses. For each seed it makes the labelled bolt and calls `RecordChannels(model, seed, 3)`. It copies `InputOf(b)` for each record with that record's samples swapped in, runs `PickChannels`, and tallies channel 0's result against the bolt. I report channel 1 only, not all three. The three blows are the same bolt, so tallying every channel would triple-count correlated picks and make the reliability look tighter than it is. One channel after comparison is the direct counterpart of the single-blow figures above it. Reusing `PickChannels`, rather than calling `PickEchoes` and `CompareChannels` by hand as the fit tool does, tests the path the application actually takes through `SuggestAllChannels`.

Both models run from `kHeldOutSeed`, the same seeds the fit never saw. The fit only uses layered seeds from `first` onward, so the wave model's agreement figures are a check on a model the weights were not fitted to. The tallies combine with `+=` as `both` already does, and `PrintReliability` gets a descriptive name. The comment block explains what "three blows" means in each model: other noise for the layered model, and a harder or softer hammer for the wave model.

The new option is `--agreed-bolts=N`, defaulting to 600. It is parsed with a 15-character prefix, and unlike the other counts it is clamped with `std::max(0, ...)` rather than 1, so that zero switches the section off. The report is guarded by `agreedBolts > 0`. With `--accuracy-only` the section still runs after the existing reliability print. The usage line and the include of `Agreement.h` need updating. The printed seed range uses `first + count - 1`, which is fine because count is at least 1 inside the guard.

To check it, I'll run with a small `--agreed-bolts` and confirm the two new tables and a reliability block appear. With `--agreed-bolts=0` none of them should appear. The single-blow output for the same `--bolts` should be unchanged, since none of that code path changes. A useful sanity check is that the agreed table for the layered model should probably not be worse than the single-blow one over the same seeds. If it is, the agreement weights or the comparison probably need a look.